The fuzz harnesses each carry their own copy of the same plumbing: a local abort-on-failure check, raw abort calls, their own standard includes and a hand-built temp folder. The invariant checks should read the same way in every harness and live in one place, so adding a harness stays short.

In the request-intake harness, an anonymous-namespace require() aborts when its condition is false. The submission harness spells every invariant as an inverted if with std::abort(), and builds its working folder from temp_directory_path() plus std::to_string(std::rand()). I plan to put require() and a fuzzPath() helper in tests/fuzz/fuzz_file.h. Both harnesses include it and drop their own cstdint and cstdlib includes, which probably means the header brings in the fixed-width types. Each abort in the submission harness becomes a require() on the positive form of the same condition. I have to get those logic flips exactly right, for example "not both hasAnimation and rawImage" and "isSpch implies hasAnimation".

In the request harness, the bare request::methodOf(text, scope) call goes. Nothing checks its result, so it probably belongs in a checked call elsewhere in the harness; that still needs a look. The initializer calls fuzzPath("-submission") twice, so it must return the same path each time. A good test is to build both fuzzers, then run them on the existing corpora and confirm that neither aborts.